When a part is taken from one message into another, either by assigning one part to another or by appending a copy of it, it still behaves as if it belongs to the message it came from. If that source message is closed first, the receiving message can no longer be relied on to report itself as the part's owner or to write the part's content. A part taken this way should belong fully to its new message, so that the message can be written correctly after the source is gone.

Both routes leave the copy tied to the message it came from. In one, an existing CAttachment is assigned from a part of another message. In the other, a new CAttachment is copy-constructed and appended with operator+=. The copy probably keeps the source message as its owner, both as its CMimeLetter2 pointer and as its IAMMimeLetter interface. It probably also points at content kept for that message, likely a file in its working folder. Once the source message is destroyed, that pointer dangles and the content may be gone, so writing the receiving message either fails or drops the part. I still need to check in the copy and assignment code and in the append path what is carried over and what the source's destructor removes.

The ownership should be settled where the part joins a message, not left to callers. On assignment, the part already has an owner, and that owner should stay. On append, the message taking the part becomes its owner. If the content lives in the source message's files, the receiving message has to take those files or copy them into its own keeping. This is the same idea as a plug-in's file being taken over when its part is appended. A part of the message's own that is only moved within it must keep its file where it is. The existing test for assigning a part from its own child must keep passing.

The test runs both routes in one loop, each with a fresh pair of messages, the source carrying a distinctive body. After each route it resets the source message. It then checks that GetMimeLetterPtr and GetMimeLetterInterface both give the receiving message, and that writing it through the MimeWriter stream still contains the source part's text.